The shader compile step is one long loop body that mixes checking a shader's includes, splicing them, storing include entries, storing the shader with its spliced source, and a trailing pass that rewrites edited include files. It is hard to follow, and it keeps its own append-or-overwrite helper while other compile steps are being split into named read, check, build and store steps. The shader step should read the same way. A new shader and its full source must still land in matching slots. Behaviour, error messages and reload of edited includes must stay as they are.

Today `compileShaders` does everything inline for each shader record. It grows `includes` and resolves each listed path through `sources.resolveLink`. On a miss it logs "#include '…' not found.", breaks out, then logs the "Skipping compilation for shader" line and continues. After that it computes the type and splices `fullSource`. It stores each not-yet-known include under `resourceIndex.includeShaders` through the local `storeAt`, and stores the shader itself. For the shader it also tracks `isNew` by hand, so it can either push `fullSource` onto `scene.shaderSources` or overwrite the existing slot. After the loop, a pass over `includeRecords` rewrites include entries that already have a slot. `storeAt` appends when the slot is 0 and refuses once the array holds more than 0xFFFF entries, and each caller prints its own "No id left" message.

The problem is structure, not a bug. Keeping `scene.shaders` and `scene.shaderSources` in step depends on the hand-written `isNew` branch. The overflow message has to be repeated at every call. The other compile steps are moving to small, labelled helpers, and this one stands out. I plan to pull out three file-local functions. `addIncludes` is the check: it returns false after logging both error lines. `storeIncludes` stores new include entries. `rewriteIncludes` does the in-place pass. The shader store and the include store go through the shared `storeInSlot`. It takes a context triple such as {"compileShaders", "shader", key} and a `std::tie` of the parallel arrays. That way the shader entry and its full source are written into the same slot in one call. Then `storeAt` and the `isNew` bookkeeping can go.

I considered keeping `storeAt` and only moving code around. That would leave the two parallel arrays managed by hand, and the error text would stay duplicated, which is exactly what a shared slot store is for. I also considered folding `rewriteIncludes` into the per-shader loop. But it has to run once over all include records, after every shader has had a chance to register its includes, so it stays a separate step after the loop. The helpers take the index map and the entry vector as parameters rather than the whole scene, so each one shows what it touches.

Ordering details must survive the move. Both missing-include lines still print, in the same order, and the shader is skipped via `continue` at the call site. The early `continue` when an include is already compiled and found stays, as does the final `compile()` when nothing new was added. Before, a failed shader store did `continue`. Nothing follows the store in the loop body, so dropping that changes nothing. I still need to look at `storeInSlot` to confirm three things: it refuses at the same id limit, it appends to every tied array or to none, and the message it builds from the context triple reads sensibly for both "include" and "shader". `rewriteIncludes` keeps its existing arguments to `createShaderData`, including the backslash-to-slash renaming of the key.

Nothing outside this file has to change for the shader step, as long as `storeInSlot` already accepts a tuple of vectors plus one value per vector. If it does not yet, that shared helper is where the work lands.

A test should cover four cases. First, a shader naming a missing include logs both lines and gets no entry. Second, a new shader with an include gets a shader slot whose `shaderSources` element holds the spliced text, plus one include entry. Third, recompiling the same shader overwrites both arrays in place without growing them. Fourth, editing an include file that a shader already uses rewrites its existing entry on reload.